The host parser's failure messages are Portuguese string literals written straight into the parsing code, one per failure in the IPv4, IPv6 and domain-name paths. The JSON secret reader's messages are written the same way. So every user-facing parse message lives inside parsing logic, scattered across files. That makes the wording hard to review, keep consistent, or translate later. I want all of these messages gathered in one shared place that both parsers draw from. The text users see and the way parsing behaves should not change.

Today `parse_ipv4`, `parse_ipv6` and `parse_host` each return `invalid(...)` with a Portuguese literal at the point of failure. In IPv4 these cover too many parts, a non-numeric part, a part above 255 and a final part out of range. In IPv6 they cover a bad leading compression, too many parts, two compressions, an invalid or out-of-range embedded IPv4, too few embedded IPv4 parts, a trailing colon, an invalid character, too few parts and a missing closing bracket. Domains have one message for a forbidden character. The parsing logic is sound. The problem is that the wording is woven into control flow, and the JSON secret reader has the same pattern with its own set of literals. Nothing gives a single view of what users can see.

My fix is to move every message into a shared texts header under a `texts::parse` namespace. Each message becomes a named constant such as `IPV4_TOO_MANY_PARTS`, `IPV6_TWO_COMPRESSIONS` or `DOMAIN_FORBIDDEN_CHARACTER`, and each call site uses the name instead of the literal. I also considered a local table of strings in an anonymous namespace in this file. That would tidy the file, but the JSON reader needs the same treatment, so a common header is the better home. The JSON reader also builds messages from pieces ("membro repetido: " plus a quoted name, and problem text followed by " no byte " and an offset). Those become small functions in the same namespace, `member_repeated` and `at_byte`, rather than concatenation at the call site.

One detail needs care. "IPv4 dentro de IPv6 inválido" appears at four separate places in `parse_ipv6`: when the digit count before a dot is zero, when a separator is not a dot or is not allowed, when a non-digit follows, and when a leading zero is followed by more digits. All four must map to the same constant, `IPV6_IPV4_INVALID`, so the text stays identical. The other embedded-IPv4 messages are distinct and get their own names: too many parts, out of range, and too few parts.

In `parse_host` the unclosed-bracket check currently wraps onto two lines. With the short constant name it fits on one line, but the condition stays `input.back() != ']' || input.size() < 2`. That rejects "[" on its own through the bracket test before the size test, and I am not touching that ordering. No condition, bound or return path changes anywhere. Only the message expressions change.

Beyond this file, the new texts header has to exist and be part of the build. Its constant types must be accepted by `invalid`, which currently takes string literals. It probably takes a `std::string` or `std::string_view`, and I need to check that before choosing the constant type. The JSON reader gets the same include and substitutions: its `stop` and `invalid` calls, plus the `fail(texts::parse::JSON_INVALID, ...)` paths. The constant values must be byte-for-byte the current literals, including accents. Any other file that repeats these strings should probably switch too, but that still needs a look.

Tests should pin the exact message for at least one failure on each path, so a mismatch between a constant and the old literal fails loudly. The cases are: an IPv4 with five parts, a part above 255, a trailing-colon IPv6, a double "::", an embedded IPv4 with a leading zero, an unclosed bracket and a forbidden domain character. On the JSON side, a duplicate member and an error with a byte offset would confirm that the helper functions produce the same composed text as before.